A large import now drops the destination table's secondary indexes and builds them again after its rows. If the program ends in the middle of such an import, the table can be left without some of its indexes. The next start must bring them back before anything walks the table in index order, so lookups and ordered lists keep working.

At start-up, the file-import hook removes stale encrypt work folders. If there is a data module (DMVxRelvo16), it then shows any notice about an unfinished import that TakeUnfinishedImportNotice returns. Nothing at that point checks whether the tables still have their indexes. An import that takes indexes away and is then abandoned leaves Abandon deliberately skipping the sorts, which leaves the table without its indexes until someone rebuilds them. The start is the place to do that: TakeUnfinishedImportNotice already handles the same interrupted run there.

I call RestoreImportIndexes with the data path just before the notice, after the DMVxRelvo16 check. That way the indexes are back before the user's message box and before any window reads the tables. The data-path overload opens its own table objects for the receive history and the directory. It skips a table that is missing and only logs a table that fails to open, so start-up does not fail because of it. A test should show that after an interrupted deferred run, a fresh start rebuilds the missing indexes, and that a table with all its indexes gets none built.